Event logging currently runs through a free function, AdicionaEvento(ctx, texto), which takes the whole context. Verification steps and printing code should record events through the context's event list directly instead. This narrows each caller's dependency to that list rather than the whole context. The include lists should also be tidied into a consistent order.

In this verification file, Passo runs a step, rethrows ErroBanco and swallows any other std::exception, logging "Erro Verificacao Tablet" by calling the free AdicionaEvento with the whole Contexto. The same pattern repeats across the delivery verification and the printing files. I want the call to go to ctx.eventos.AdicionaEvento, so it is clear that only the event list is touched. That means including base/event_list.h explicitly rather than relying on whatever core/activity_log.h or core/context.h pull in.

The exception handling stays as it is: ErroBanco still propagates, and other failures are still logged and swallowed. The message text is unchanged. While I'm in the includes, I'll sort the base/ headers ahead of core/ and db/. Other callers of the free function across the project still need a look. Whether the free function should stay probably depends on how many remain. A test should check that a failing step adds exactly "Erro Verificacao Tablet" to ctx.eventos and that ErroBanco still escapes.